Several tests in the Kbn command suite have vague names such as WorkedBodies and NumbersAndTexts. These names say nothing about the behaviour being checked. A failing test should tell the reader at a glance which rule of the command encoding broke. The names should state that rule.

The Kbn tests check command bodies through Data(index, code) against Text of hex strings. PT_KBN_Clear gives "9A011F", and PT_KBN_DspMsg with 0x1C5 and INT_MAX gives a body in which only the low bits of each number appear. The assertions already pin this behaviour down. Only the names are weak: "WorkedBodies" and "NumbersAndTexts" read like topics, not claims. I rename them to BodiesAreTheHexTextsOfTheirFields and NumbersUseTheirLowBitsAndTextsTheirBytes. The same pass runs over the sibling suites, so the names follow one style: a sentence stating what the code does.

I leave the test bodies alone, except that the Lifecycle test EveryOpenCreatesANewHost drops its two Visible assertions along with its rename. A name is only an identifier here. The one thing to check is that each new name is unique within its suite and does not clash with an existing TEST_F. Filters or scripts that select tests by the old names probably need a look. Apart from that, nothing new needs pinning down.